The player screen tests keep their own copy of the phone-sized test window, duplicating the shared screen helper, only because the shared helper can expose a single object as screenModel. It should accept several named context objects, so the player tests can drop their copy.

Right now the shared Screen struct has a show(model, body) that sets exactly one context property, screenModel, on the engine's root context. It then builds the Window wrapper around the body. The player screen test needs to expose its host under the name hostModel. It also needs home-like text drawn under the playback layer. Because of that it carries a near-identical HostScreen with its own show, item, text and save.

I add an overload of show that takes a map from name to object. It sets each entry as a context property. The existing single-model show then forwards to it with screenModel, so current callers keep working unchanged. I don't add a hard-coded background-text parameter. The player test can prepend its PlainText to the body, so the wrapper stays generic. The player test then switches to scenetest::Screen and removes HostScreen along with the includes that only HostScreen used. I need to check that the shared header it now includes exposes Screen with item and save. The screenshots should come out the same as before, and the existing screenModel callers should still render.